The memory tree's per-node getters and setters look the same key up in the hash on every call. This is costly when a caller reads and writes one node several times in a row, and the tree can hold very many messages. I want the repeated lookup to be cheap. Every change must still reach the right node when the tree grows, when nodes are removed and added back, and when the tree has been copied: a copy keeps its own nodes.

Today `node()` does a `constFind` on `m_nodes` every time. Each setter (`setText`, `setImage`, `setExpandedImage`, `setExpanded`, `setTag`) and the parent walk in `ensureVisible` do their own non-const `m_nodes.find`. I plan to have `node()` remember the last key and the node pointer it resolved, probably in a mutable member. I want the setters to go through one mutating lookup, `find`, that reuses the same cache, so a read followed by a write costs one hash lookup.

The danger is that a stale pointer gets written through. An insert can make the hash grow and move its nodes, so `add` must drop the cache. `remove` erases nodes and `clear` empties everything, so both drop it too. Copies are the subtle case. A copied tree shares the hash's storage, so a cached pointer refers to shared data, and writing through it would change the copy as well. So `find` detaches the hash first when it is shared, and drops the cache when it detaches. Only after that does it call `node()` and cast away const. I prefer this to adding a separate non-const cache path, because it keeps a single lookup routine.

The test should pin all of this down. One child is added, then about two thousand siblings grow the hash, and `setText` must still land on that child. After removal, `setText` must do nothing and `contains` must be false. When the child is added back, it must show its new text. Finally, `ensureVisible` and `setTag` on the original must leave the copy with `P1` not expanded and an empty tag on `C1`.